When a current batch is much shorter than the baseline, the data drift check computes each column's Kolmogorov–Smirnov statistic with a faster skipping walk, not the step-by-step `ks_sorted` walk. That faster path promises the same bits as `ks_sorted`, but the promise is only sound when neither sample has repeated values or NaN. Real feature columns often have both. I want the drift check to give bit-identical KS values whichever path it takes, for any input. The tests should cover only the inputs on which the two walks are meant to agree.

Today `check_data` chooses `ks_sorted_skip` whenever `f.rows > 8 * rc`, and looks at nothing else. The skip finds each run where the walk would advance through `a` alone and jumps over it. It then takes the maximum gap from the two ends of the run, because within the run j is fixed and |i * r1 - j * r2| is monotone on either side of its minimum. That argument assumes each step of the walk takes exactly one element. When values repeat inside a sample, or NaN is present, the result depends on how `ks_sorted` handles ties. The skip does not follow that rule in general. So "bit for bit" holds only on strictly increasing samples. The current tests feed the skip tie-heavy and NaN-laden data, such as `{1, 1, 1}` against `{1}`, which probably makes them pass or fail depending on the tie rule rather than on a real contract.

I could teach the skip the walk's exact tie rule. That would tie the two implementations together closely, and any later change to `ks_sorted` would quietly break the equivalence. Instead I narrow the contract. The skip is used only where it is exact under any tie rule: both samples strictly increasing, with NaN counted as a value that disqualifies. I add a `strictly_increasing` helper for sorted spans. It rejects a trailing NaN, which is enough because NaN sorts last, and it rejects any pair where `!(v[i-1] < v[i])`. So `-0.0` followed by `0.0` counts as a repeat, while infinities are fine. Scanning the long baseline on every check would defeat the purpose of the skip, so `fit_data` records a per-column `distinct` flag in `DataFit` next to `n_missing`. `check_data` only tests the short current column `y` after sorting it. The header comment on `ks_sorted_skip` needs to state the narrower contract.

Values shared between the two samples remain allowed. Each sample is distinct on its own, so at most one element from each side meets at a tie, and the skip only jumps runs where `a`'s head is strictly below `b`'s.

In the randomized test, both samples come from a generator that deduplicates after sorting: continuous draws, values rounded onto a grid of 1/64 so the samples collide with each other, and samples with infinities at both ends. The test asserts that both inputs are strictly increasing before comparing bits in both argument orders. The edge cases drop the tie and NaN inputs. They add cross-sample overlap (`{0,1,2,3}` against `{1,2}`) and signed zeros split across the two samples. They also check `strictly_increasing` directly on `{1,1}`, `{-0.0,0.0}`, `{1,NaN}` and `{-inf,1,inf}`.